The macro collection's rules (creating, renaming, the limit on macros, keeping files for undo) live inside the MACROS page widget, which is rebuilt on every language switch and has to be rewired each time. I want them owned by the controller, so they survive page rebuilds and can be tested without the UI.

Today MainWindow builds MacroPage with the desktop and Notices, and forwardPageSaveFailures wires the page's refused and fileFailed signals into Notices, its macroRenamed signal to a reload of CUSTOMIZE's key assignments, and sets its keepForUndo. switchLanguage builds a new page and has to call it again. I am moving these use cases into a library object that the controller owns and that reports straight to Notices. MacroPage will take that library, and MainWindow will connect to the library's renamed signal just once, at construction. The CUSTOMIZE panel's widgets are going behind widgets(), so other tests need small edits.

In this file's refusal table, the "new macro at the limit" row fills every slot up to macro::kMaxMacroEntries and then calls newMacroClicked on the page. That refusal now belongs to the library, so the row comes out here. It probably belongs in a library-level test that checks the "No room for another macro: every number is taken" text and that no file is created. The rows that remain still need to pass through the shell fixture.